When a diff is piped in on standard input, the screen shows only what has been read so far. Today, pressing End in the file list or on the last file, or searching forward for a file name, stops at whatever happens to be loaded. The user cannot get to the real end or to a match that comes later in the text. The user should be able to read on. End should go to the last file, or to the end of the file shown, once the text gets there. A forward search should find a match further on, and say so if the text ends first. Escape should stop the reading-on, and progress should show in the bottom line.

Today the diff screen takes what TakeLoaded hands it and shows it. For a diff from standard input that is only a prefix of the text while `state.diff.loading` is true. The file list's search is a plain ListSearch over `state.diff.names`, so a forward search past the last loaded name wraps or fails, even though the match may simply not have arrived yet. End in the list or in the difference scroller jumps to the current last row, which is not the end of the diff. Nothing remembers that the user wants to go somewhere that is not loaded yet.

The need, then, is a pending goal that survives across loads. I keep a `Reading` in State, whose types come from the read_on header, with a goal of none, end, file end or match. The search also needs a finder and a `searched` index so it does not rescan names it has already looked at. AdvanceReading runs after every TakeLoaded that changed something. For kEnd it waits until loading stops, then selects the last file and calls `file_changed`. For kFileEnd it can act as soon as loading stops or the selected file is no longer the last one, because that file is then complete, and it calls `to_file_end`. For kMatch it runs NextMatch from `searched`. If nothing turns up and loading has finished, it falls back to a wrapping SearchEntries from the selected file and stores the SearchNotice in `reading.outcome`. State gets `file_changed` and `to_file_end` callbacks because BuildScreen owns the scroller and the selection reset.

I could instead block and read everything when End is pressed, but that freezes the screen on a large pipe and gives the user no way out. Keeping the goal asynchronous lets Escape call StopReading and lets the bottom line show progress. For that the screen frame gets `first_keys`, which are looked up before all other keys while their `matches` holds, and a `progress` string. The End binding matches only while loading. It starts a goal only when that makes sense: always in the list, or in the scroller only when the selected file is the last one, since an earlier file is already whole. Then it still forwards the event, so the move to what is already loaded happens at once. Escape matches only while a goal is pending, so the usual quit-on-Escape still works otherwise.

A forward file search while loading first tries NextMatch from the selected file plus one. If that misses, it starts kMatch from the current name count and returns the new kReadingOn, which SearchNotice treats as silent like kFound. Backward searches, and input that is not from stdin or has finished loading, go through list_search unchanged.

Reading also has to keep up with what is shown. The files pane renderer calls ReadAsShown each frame with the last listed row, meaning the selection plus the terminal height, since the list never shows more rows than the terminal has. It also passes the pane's file and whether the end of that file is within two screens. For the last of these the scroller needs to expose `rows()` and `content_height()`. The outcome message is cleared by a CatchEvent on the next key, ignoring mouse and Custom events, which are how loads are posted.

Tests should pin down several things. A match arriving in a later chunk gets selected and the goal is cleared. With no match and loading done, the search wraps and the outcome text is set. kEnd waits for the end of loading. kFileEnd fires as soon as a later file appears. End on a middle file in the scroller starts no goal. Escape stops reading and otherwise still quits. The outcome survives Custom events but is cleared by a key.